The Mac editor scale test re-checks things other tests already own: graphics readiness, the number of UI opens, the view's window and its frame width. It also reads a gain parameter value and never uses it. These duplicate checks make failures noisy. The test should keep only its own subject: a control change shows up in the frames.

FramesShowAControlChange opens the editor at each scale. It asserts the view exists and the screen scale matches. Then it checks GetGraphicsReady, that uiOpens is 1, that the view's window is the test window, and that the frame width equals kW. After that it drags the knob and compares frames. Before dragging, it stores GetParam(kGain)->Value() in v0 and then throws it away with a void cast. So it is dead code. The open-state checks probably belong to tests elsewhere that cover opening the editor. Here they only spread one regression across many tests.

The same trimming is happening in the sibling test files: each test keeps its own subject and several point to where the rest is covered. I will drop the open-state expectations and the unused v0. I will keep the view non-null assertion and the scale check, since the frame capture depends on them. I will also keep the background pixel checks, the knob value check after the drag, and the before/after frame comparison. Those pin down what this test is for. I should make sure the open-state checks really are still covered somewhere else.